When a session was opened with availability messages but the broker never accepted it (for example the connection was refused, or no CONNACK arrived), closing it still tries to publish the retained "offline" message and send a DISCONNECT. Nothing was ever said to the broker on that session, so these attempts are pointless and make the close behave as if a real session were ending. Closing should only announce "offline" and disconnect for a session the broker actually accepted. The header description of the close function should say the same. Some long lines in this file also need rewrapping to the project's line width.

Today mqtt_close checks only that mqtt_mosq is non-null and that session_availability holds a topic. That topic is filled in mqtt_open as soon as mosquitto_will_set succeeds, which happens before the broker has answered. So any session opened with availability counts as eligible, whether or not the broker ever accepted it. In that case the close calls publish_availability with kAvailabilityOffline and then mosquitto_disconnect on a client that never completed the handshake.

The fix is to add a third condition: the session must have been accepted by the broker. I plan to use session_accepted for that. It should be true only after a successful CONNACK. Clearing session_availability when the connection fails would be the wrong tool, because that topic is also what the will and the later "online" announcement rely on. Keeping "has availability" separate from "broker said yes" matches what the close really needs to know. I still need to check where session_accepted is set and reset. It must be cleared at every mqtt_open and set only in the connect callback on success. Otherwise a stale true value from an earlier session would let a refused reconnect publish "offline" again.

There is one edge case I am leaving alone. A session that was accepted and then lost keeps its flag. The close will then still try to publish, and publish_availability ignores the result, as its comment says. That behaviour is unchanged. A user name that is not a valid topic still leaves session_availability empty, so it gets neither a will nor an "offline" message. The header comment for mqtt_close has to change with the code. It should now say that only a session with availability that the broker accepted publishes "offline" and disconnects first.

While I am in the file I will rewrap the lines that are over the width: the mosquitto_publish call, the no_passphrase body, the key-file warning, and the mosquitto_tls_set and mosquitto_will_set calls. These edits are formatting only. They change neither arguments nor log text.

A test should use the existing Listener to act as a broker that reads the CONNECT packet and never accepts the session, either by refusing it or by not replying. It should then call mqtt_close and check that the listener receives no PUBLISH and no DISCONNECT afterwards. A matching test in which the broker does accept the session should still see the retained "offline" PUBLISH followed by a DISCONNECT. Together these pin the condition from both sides.